Marked lines in the tail view are slow to lay out. Every mark becomes a format on the line's text layout, and each format makes Qt resolve fonts and split the text at its edges. This applies even to marks that only set a background, or only colour the whole line's text. Those common marks should cost less while painting exactly the same pixels, with or without wrap.

Today FormatsOf turns every mark that overlaps the layout's text into a QTextLayout::FormatRange. That includes a level mark that only colours the whole line's text, and highlight marks that only set a background. The view then just draws the layout. Two kinds of mark do not need formats. A text colour covering the whole layout can be the painter's pen. A background-only mark can be filled by the view under the text. So the cache entry and the Laid result it hands out need a lineForeground and a list of backgrounds, which means a small ViewBackground struct, and filling them moves into a member (SetMarks) that has access to Entry.

The edge cases decide the rules. Only the last mark that qualifies as the pen is taken. Marks before it lose their text colour, just as they would under a format. A background mark stays a format if it overlaps an earlier format's background, because it has to lie over that one. The painting in TailView has to match Qt exactly. It fills the item's advance and the row's ascent plus descent, and it skips a row's trailing blanks, since the layout gives those no background. A test should compare the painted image with the same marks forced into formats, wrapped and unwrapped, ignoring glyph edges.